When a height map is not square, CreateHeightFieldModel logs only the "not square" error and stops. It never says whether the width also fails the cell-size rule. The log should report every size problem the image has, and the model should still come back empty.

Right now CreateHeightFieldModel returns through finish() as soon as W != H. It never reaches the check of n <= 0 || cellSize <= 0 || W % cellSize != 1, so an oblong image whose width is also badly sized only gets the "画像サイズが正方形では有りません" line. I want both conditions evaluated up front, each with its own message logged, and one early return if either holds. Keeping the two early returns and merely reordering them would still hide one message, so that isn't enough. The null-surface check stays in front, because W and H mean nothing without a surface.

The test should use an oblong map, 17 by 20. With 16 cells both messages must appear. With 4 cells only the "not square" line may appear, because 17 % 4 is 1. In both cases the model must have zero meshes.